The dashboard screens are being renamed so that the QML views and their C++ models share one naming scheme. The QML files for the overview, workouts and data screens now follow the "View" naming, and their models follow the "ViewModel" naming. The navigation registry still points its dashboard, workouts and data-* entries at the old screen file URLs. Those files no longer exist under those names, so picking any of these entries would fail to load. The registry needs to resolve to the renamed views again. Titles, ids and arguments stay as they are.

The registry is a fixed array of 17 ScreenEntry records. Each record holds an id, a German title, a qrc URL and, for some entries, an argument. Three dashboard-related URLs still name the old files: OverviewScreen.qml, WorkoutsScreen.qml and DataScreen.qml. The last one is shared by data-measurements, data-routing and data-connectors, which differ only by the argument they pass (measurements, routing, connectors). DashboardScreens::screenUrl now returns DashboardView.qml, WorkoutsView.qml and DataView.qml. So the registry and the screen factory would disagree, and the registry's URLs would point at files that were probably renamed in the QML module.

The fix is to change these URL strings to the new names and leave everything else alone. I keep the three data entries on the same DataView.qml with their distinct arguments, because the factory still builds one DataViewModel per argument. I could derive the registry URLs from DashboardScreens::screenUrl to avoid duplicating them. But the array is constexpr and built from u"" literals, and screenUrl returns a runtime QUrl, so that would mean restructuring the table. That is more than this rename needs. The architecture entry and the entries with empty URLs are untouched.

Still to check: the QML module's file list and any qmldir or CMake entries have to list the new file names. Any QML or tests that import OverviewScreen, WorkoutsScreen or DataScreen by type name need updating too. A test should load each non-empty registry URL and assert that the component is created without errors. It should also check that the dashboard, workouts and data-* entries match what screenUrl returns for overview, workouts and data.